When the password store's working file is damaged, each command that meets it sets a fresh copy aside as another numbered `.unreadable` file. Repeated runs, such as a timer, therefore pile up identical copies. The same damage should be kept once. Later commands should say that the file was already kept aside and tell the user to put a good copy back.

Today the damaged account file is copied aside through KeepUnreadableCopy, which probably always picks the next free numbered name. So three commands against one damaged file leave ".unreadable" plus further numbered siblings of the same bytes. The repair is to have KeepUnreadableCopy look at the copies already kept. If one holds exactly the bytes now found, it returns that path and reports through an optional flag that the copy was made earlier. The file-level test pins this: asking again returns "-3" or "-2" to match the bytes, and no "-4" appears. The original file is left untouched.

In the CLI test, the damaged file is already read by several commands. I check that no ".unreadable-2" exists. I then run "accounts" once more and expect stderr to say the copy was made ".unreadable before." and to tell the user to "put a good copy". The password-store caller still needs a look so that it passes the flag and chooses that wording.